Each Excel writer (.xls, streaming .xlsx, libxlsxwriter-based .xlsx) checks a row against the format's limits on its own, with copied code and two separately defined sets of .xlsx limits. Worse, a too-long text cell is only caught while the row is being written, so a row can be partly written when the error is thrown. Rows should be fully validated before any cell is written, with identical messages in every writer and one definition of the .xlsx limits.

Right now each writer's addRow does the same steps. It rejects calls after finish, checks the row count against the format's maximum, trims trailing Empty cells and empty Text cells, and checks the remaining count against the column maximum. The 32,767-character check runs inside the write loop. In XlsWriter that means putCell has already run for earlier cells when a later cell fails, and the other two writers have already emitted earlier cells into their output. The .xlsx limits exist twice: kXlsxRowLimit/kXlsxColumnLimit in the stream writer's header and kXlsxMaxRows/kXlsxMaxColumns in the other .xlsx writer's header. I'll move all of this into one function in excel_cell. It takes the finished flag, rows written, both limits and a format label, and returns the used cell count. The cell-length check runs over the used cells before anything is written. I'll move kXlsxMaxRows/kXlsxMaxColumns next to kMaxCellCharacters, drop the duplicates, and point the stream writer's maxRows/maxColumns at them. The .xls limits stay in xls_writer.h.

To keep the messages the same, the row and column limits are printed with comma grouping instead of hard-coded text. That should give the same wording as before, such as 65,536 rows for .xls. Trailing empty text still does not count toward the column limit. Tests should pin down that an over-long cell in a later column throws while rowsWritten stays the same and no earlier cell of that row reaches the file. They should also check that the limit messages match for each format, and that a row padded with trailing empties over the column limit is still accepted.